The daily fuel report runs its refuelling detection (PROC_CHARGEFILL2) and the daily query one after the other on the same connection, so the page takes as long as both together. The detection should be able to run on a separate connection to the same database while the daily query proceeds. Errors must still reach the caller. Setups without a second connection must keep working as today.

Today DetectCharges opens a write transaction on m_db, runs PROC_CHARGEFILL2 for the object and time range, and commits. Everything happens on the caller's single connection, so the report waits for it before doing anything else. I want to be able to start the detection and collect it later. A connection cannot carry two queries at once, so the work needs its own connection. I will pull the transaction body into a free function that takes any database, and keep DetectCharges as a thin call on m_db. The class will hold the second connection's settings in a shared_ptr to const, so an async task can capture them and outlive a change of settings without copying per call. The task opens its own TDatabase and runs the detection. On failure it calls forceClose and rethrows, so future::get raises the error; otherwise it closes normally.

When no side connection is set, the detection runs synchronously, and its result or exception goes into a ready future through a promise. Callers therefore use one path either way. The caller still has to sequence things: anything that reads the detected charges must call get() first. I still need to check that the report's worker does this. The benchmark should set the side connection as the worker does. Tests should cover both paths: with no side connection the detection is done and any exception comes out at get(); with one, an error thrown in the task also reaches get().